Profile writes that happen at the same moment in separate processes can lose each other's changes. Two processes can each read the INI file, edit it and replace it, and the one that replaces it last drops the other's keys. Writes from separate processes to the same profile file should all be kept, just as writes from threads within one process already are. A test should cover the multi-process case.

Right now WriteProfile takes the process-wide WriteMutex, reads the whole file with ReadWholeFile, applies the edit and renames the new text into place. The mutex orders threads in one process only. Another process can read the same old contents between our read and our rename, so one of the two writes quietly disappears. I need a lock that reaches across processes. The file itself is replaced by rename, so an flock on the file would stay on the old inode and protect nothing. Instead I can take an exclusive flock on a descriptor for the containing folder, opened with O_DIRECTORY, and hold it for the whole read-edit-rename. A small RAII holder fits beside the existing mutex. flock has to be retried on EINTR. If the folder cannot be opened, I fall back to the mutex alone and do not fail the write.

For the test, I fork three children that each write 15 distinct keys to one section and exit non-zero if any write fails. The parent waits on each child, checks the exit status, and then expects 45 key names. The registry test probably needs the same kind of multi-process coverage for key creation.